The main window's menu items and block-diagram labels are wired to anonymous callbacks: lambdas and small template wrappers. Nothing can tell which of the window's handlers an event will run, so a test cannot check that "Lock" opens the lock setup or that a diagram block opens the right page. Each menu item and diagram block should call a named handler on the window, so the wiring can be checked by name. Items that have no action today, such as Chinese Traditional and the separators, should still have no handler. The block diagram should keep showing a hand cursor while the mouse is over a block.

Today the menu table stores a free-function pointer taking the window and sender. Each row fills it with one of several wrappers. `Call<&TfmMain::...>` forwards to a member. `ShowModal` and `ShowModeless` open a global dialog. `ShowNetworkSetup` and `ShowRs232Code` are free helpers. Link, Copy and Channel Name get their handlers separately through `AttachLinkHandlers`, and the language items share a `LanguageClick`. In `AttachPageHandlers` the page buttons and diagram labels get lambdas, and each label has its cursor set to `crHandPoint`. A lambda or a free function says nothing about which member it ends up in, which is why the wiring cannot be inspected.

I'll make the table's click type a pointer to a `TfmMain` member and give every item its own member: `LinkClick`, `CopyClick`, `LockClick`, `SettingIDClick`, `NetworkSetupClick`, `TestToneClick`, `ChNameListClick`, `Rs232CodeClick`, `MemoShowClick`, `HidDataClick`, `LockSetupClick`, `BlockDiagramClick` and `ConnectHelpClick`. The bodies of the old wrappers move into them, including the English/Chinese choice of RS-232 table that depends on `Connection().Languages.Language`. `ChineseSimplifiedClick` and `EnglishClick` will both call a private `SelectLanguage`, which reads the item's `Tag`. `AttachLinkHandlers` goes away because those items now sit in the table. Events get bound with `korvan::forms::Method`, which the main window source and the tests will include. For diagram blocks, I'm replacing the fixed cursor with `lbMatrixChNameInAMouseMove` and `lbMatrixChNameInAMouseLeave`, so that these too are named handlers.

A test should look up each menu item by name and check through `CallsMethod` that its `OnClick` calls the expected member. It should check that ChineseTraditional, N1 and LanguageSel have no handler. It should also check that instances of diagram labels, such as `lbMatrixChNameOut8` or `lbMatrixPeqOut5`, call their family's click handler.